The `--table` option writes one CSV for the whole invocation, with one row per time step of every run, step 0 included. For long runs or large designs this file grows very large, and users who only want a final count or an average over part of the run have to post-process it themselves. Users want to thin the table to every K-th step plus the last step, or to the last step alone. They also want to ask for per-run metrics such as final totals, extinction, occupied share or a time mean of a step column over a window. Each new option needs help text and clear error messages in both French and English.

The catalogue pairs each message key with a French and an English string. It already covers the option errors `option.needed`, `option.bad_method` and `option.bad_share`, and the help lines for `--table`, `--points`, `--slice` and the others. Nothing exists yet for thinning the table or adding per-run metrics, so the new options would have no help line and no way to explain a bad argument. I add the text for both options here and leave the parsing and table writing to other files.

For thinning the table I take one argument that is either a whole number K ≥ 1 or the word `last`. The error `option.bad_table_every` names both accepted forms. K = 1 means every step, which is the same as today's table. The help says the last step is always kept, so whoever writes the rows has to include the final step even when it is not a multiple of K. I still need to check whether step 0 stays in the table under thinning.

For metrics I take a name per occurrence, so the option can probably be repeated. The accepted names are `final_total`, `final_compacted`, `extinct`, `extinction_step`, `occupied_share`, and `time_mean_COLUMN` with an optional `@A:B` window where A <= B. The error lists all of them so the user sees the grammar without opening the docs. The column name is written COLONNE in French and COLUMN in English, since it is a placeholder. Asking for the same metric twice gets its own message, `option.table_metric_twice`, rather than silently adding a duplicate column. The help example uses `time_mean_total_density@100:300`, which suggests `total_density` is a step column; the parser should check the column against the real step columns. I also reuse the `{0}`/`{1}` convention of the existing option errors: the option name and the value the user typed.

Tests should pin down several things. Values 0, -1, 1.5 and empty strings are rejected for the thinning option with the bad-every message, while `1` and `last` are accepted. A window with A > B is rejected, and so is an unknown column. A repeated metric triggers the twice message. The last step appears even when K does not divide the step count. A parity test should also confirm that every key has both a French and an English string, since the help keys carry embedded newlines that must match the layout of the other help entries.